The main window cannot be made narrower than its status bar allows. The left status pane and the Kelvox pane are locked to their design widths, so on small screens, or when the user shrinks the window, it stops at a hard minimum width. The panes should still show at their usual sizes when there is room, but give way and clip their text when the window is narrow. Separately, the Kelvox device selection dialog is missing from the shell's UI tour. It should appear there with a couple of sample simulator devices so it can be reviewed like the other dialogs.

Today `buildStatusBar` calls `setFixedWidth(330)` on `RzStatusPane_left` and `setFixedWidth(120)` on `RzStatusPane_Kelvox`. A fixed width sets the minimum to the same value as the maximum. The status bar's layout adds those minimums together, along with the COM pane's and the clock's, and the main window's minimum width follows from that sum. So the status bar, not the user, decides how narrow the window can be. On a small screen, `LoadMainCoordinates` may well compute a width that the window then refuses to take.

The obvious alternative is to drop `setFixedWidth` and leave plain `QLabel`s with only a maximum width. That loses the design layout, because a label's size hint comes from its text. A short or empty status message would make the left pane shrink and jump around as messages change. What I want is for each pane to ask for its design width, be capped at that width, and accept something small as its minimum. That means overriding `sizeHint` and `minimumSizeHint`, so I add a small `QLabel` subclass in an anonymous namespace. It takes a design width: `sizeHint` returns that width with the label's own height, or the label's normal hint when the width is 0. `minimumSizeHint` returns 20 wide with the label's own minimum height. Height is untouched, so the status bar does not change vertically.

In `buildStatusBar` the two fixed widths become `setMaximumWidth(330)` and `setMaximumWidth(120)`, which keeps the old cap. Together with the size hint, this means the panes look exactly as before whenever there is room. The COM pane is built with a design width of 0, so it keeps its text-driven hint and only gains the smaller minimum, which lets it yield too. The clock stays an ordinary `QLabel`. It is short, and it is probably the one piece of status the user most wants kept intact. The member types are still `QLabel*`, and `setPane` and the frame-style loop take `QLabel*`, so nothing else needs to change to accept the subclass.

The edge case is the very narrow window. QLabel clips text rather than eliding it, so the COM port name or status text gets cut off, and that is acceptable. Minimum width is 20, not 0, because a zero minimum would let a pane collapse to nothing and its sunken frame would look broken. If word wrap were ever turned on for these labels, the height hint could change. It is not set here, but that is worth a check.

The tour in `addShellTourStops` should also cover the Kelvox selection dialog. I add a stop that constructs `TfrmSelectKelvox` with the main window as parent and fills it through `setEntries` with two simulator rows (indices 0 and 1, serials SIM00001 and SIM00002). Without entries the dialog would show an empty list and the review would be pointless. This needs the `link/UfrmSelectKelvox.h` include. I am also moving the `base/` includes up into alphabetical order, and reflowing a few over-long lines and one-line function bodies to match the formatter. None of that changes behaviour.

A test should show the main window resizing below the old 330 + 120 sum, plus the COM and clock widths, without being clamped. It should check that with plenty of width each pane's size hint is still its design width and never goes past its maximum. It should also check that `minimumSizeHint().width()` is 20 while the height matches a plain label's. For the tour, the Kelvox stop should construct the dialog and show two entries.